The test suites build settings records by hand, and every field they request takes two separate statements: one for the value and one for its flag word. Across the capture validation, capture settings, interface, concurrency and download tests, these pairs appear in no fixed order. It is easy to set a value and forget its flag, or the reverse, and the pairs crowd out the comments that explain each value. I want every request for a single field to be one readable statement that always sets the value and its flag together. The tests must still check exactly what they check today.

Today a test that asks for a field writes something like record.exposure_flags = SET followed by record.exposure = 300. Sometimes the value comes first and the flag second. In the length test, record.length = 400 sits above record.length_flags = SET. This is repeated dozens of times in the capture validation tests, and the same pattern runs through the capture settings, interface, concurrency and download tests. Nothing ties the two statements together, so a missed or mismatched flag would only show up as a confusing validation result. The inline comments on the value lines, such as the frame-rate arithmetic or "off the height step", end up trailing the value half of the pair, whichever order the two happened to be written in.

The fix is a small shared test helper, hx_test::setField, in a header record_fields.h. It takes a reference to the value field, a reference to its flag field, and the new value. Each test file includes the header and adds a using-declaration inside its anonymous namespace, so call sites read setField(record.width, record.width_flags, 1024). I prefer this to a local lambda or a per-file macro because several files need it. A macro built by pasting the field name onto _flags would hide the flag name from a reader and from tools.

One semantic detail matters. The helper has to assign HX_FLAG_SET to the flag word, not OR it in. The length test calls camera.validate on the same record several times. Validation leaves HX_FLAG_CHG, and probably refusal or error bits, in length_flags, and the test relies on the plain reassignment to clear them before the next round. The helper must behave exactly like the assignment it replaces. The values passed in are a mix of integer literals, enumerators such as HX_BIT_MODE_8D and HX_RECORD_MODE_LTR, an OR of format constants, and uint32_t variables. The helper probably needs to be a template, or to convert to the field's own type, so that none of these draws a narrowing warning.

I am leaving alone anything that is not a value plus flag pair. That covers the group flags like sensor_group_flags, settings.flags and in.flags, rate_divisor (which has no flag of its own) and settings.rate_control_flags. In shortRecording the rate, its divisor and its flag are interleaved. I leave that block as it is for now rather than reorder it. Where a trailing comment would make the single line too long, I move it to its own line above the call, for example the y_offset note and the two length notes.

Any other test file that builds records by hand probably still needs a look for the same pattern. The header must be reachable from every test target that now includes it, so the test build setup needs checking.

No test expectation changes. Every EXPECT_EQ on register pairs, every refused check and every log count should pass unchanged. That is the real proof that the helper writes the same bits as the old assignments. The sequence in the length test is the one most likely to catch a helper that ORs instead of assigning: 100, then 400, then 512 with trigger 500, then 0, all on one record. Another is the exposure limits test, which also reuses one record across calls to camera.validate.